The leaf scan in CastTree is a hot path. Every time it accepts a hit, it reads the next entry's record to check whether it can stop early. It does this even when no later triangle in the leaf passes the cell test, so the fetch is wasted. On large scenes that adds memory traffic for nothing. The scan should avoid that read whenever no further triangle will be tested, and it must return exactly the same hits as it does today.

Right now scan_leaf walks the leaf in blocks, using a pass mask of entries that survived the cell test. After each accepted hit it checks whether pz is greater than records_[list[i + 1]].topZ and, if so, jumps to done. The list is sorted by non-increasing topZ, so that early exit is correct. It deliberately compares against the next list entry whether or not that entry passed, to match the full scan. The cost is that the comparison always touches the next record. When the accepted hit is the last passing entry in the leaf, that read buys nothing: stopping and carrying on both just fall through to done with the same best hit.

I will defer the check rather than drop it. On acceptance I store the index i + 1 and pz in stopAt and stopZ, with an all-ones sentinel meaning there is no pending stop. The next time the loop is about to test any triangle, it first resolves the pending stop against records_[list[stopAt]].topZ and then clears it. This keeps the comparison target as the immediate list successor, not the next passing entry, so the results match the current logic. The i + 1 < count bound stays. A later hit overwrites the pending stop, but that can only happen after the earlier one was resolved. Tests should compare hits against the full scan, including cases where the best hit is the last passing entry, where it is followed by non-passing entries, and where it crosses a block boundary.